The source tree is formatted inconsistently. Continuation lines in this screenshot-generating file and in the others sit at whatever indent someone happened to type. Some long assignments break after the `=` and others before it. Some string arguments wrap inside `QStringLiteral(` and others outside it. Reviews get noisy with whitespace churn, and contributors can't tell which style to follow. The whole codebase, this file included, should follow one consistent formatting style, with no change in behaviour.

Right now this file has a few hand-wrapped constructs that don't match the project's prevailing style. `kHarbourLights` breaks its declaration with the `=` left dangling at the end of the first line. In `lyricWindow` and `lyricHighlight`, the `setPlainText` calls open `QStringLiteral(` on the first line and indent the lyric fragments under it. Elsewhere in the tree the same patterns vary from file to file, for example misaligned `makeButton` arguments in the window constructor and mixed include grouping in a benchmark.

The fix I'm choosing is a formatter-driven pass across the whole project rather than hand edits to just this file. Touching only the lines that look odd here would leave every other file drifting, and the next hand edit would reintroduce the mismatch. So in this file the assignment continuation starts with the `=` on the next line. The literal call moves onto its own line with the concatenated fragments aligned under its opening parenthesis.

Adjacent string literals concatenate at compile time regardless of where they sit, so the lyric text is byte-for-byte the same, and the path constant and the `QTest::qWaitFor` logic are untouched. The same holds for the other files: the `= 0` moving to its own line on `MessageBoxService::show` and the reordered benchmark includes change layout, not behaviour, though the include reordering still needs a check that nothing depended on the old header order.

No new test is needed. The existing suites and this screenshot program should still build and produce the same output. Ideally a format check in CI then pins the style so it can't drift again.